The markup fuzzer only checks the loaded tree's structure. It never checks how the hex view's markup mask fills in which markup covers each byte, yet a file can hold ranges that run backwards, overlap, sit outside their parent or reach the ends of the 64-bit range. The fuzzer should confirm that, for any file, the mask answers every offset exactly as a single lookup does, including at offset 0 and at the largest offset. Its own length check should also hold for any start and end a file can contain, without overflowing.

Today check_tree walks the loaded model and requires each child's length to equal end − start + 1, computed in signed 64-bit arithmetic. The loader accepts any 64-bit ends and computes the length by wrapping, so a file with extreme values makes the check itself overflow, which is undefined behaviour. It could also disagree with a length the loader computed correctly. I'll do the subtraction in unsigned arithmetic and cast back to qint64, which mirrors how the loader works it out.

The bigger gap is that MarkupTree::fill is never exercised on hostile input. It is the batch path the mask uses, and it has its own per-piece logic, including a scan over children in file order when they aren't ordered. It must stop on the piece's last offset without stepping past it, because that offset can be the largest qint64. The natural oracle is MarkupTree::node_at against the same LookupSnapshot, offset by offset. Lookup answers the innermost visible markup, so before taking the snapshot I mark every index as expanded through set_is_expanded. That way nothing is hidden and both paths see the whole tree.

Choosing the windows matters more than their size. I'll use windows of 64 offsets, one starting at 0 and one ending exactly at the maximum qint64. For up to eight top-level children I add a window at each start and one that straddles each end. Eight keeps a fuzz iteration cheap, since an offset may scan every child. A window never starts below 0, so a negative start is clamped to 0, and an end below the window size gives 0 instead of a negative first. When first is within 63 of the maximum, I shrink the count to max − first + 1 so that first + i never overflows while I compare.

The fuzzer should require fill to report success, since no stop is requested, and then compare each out slot with node_at. The out buffer is an array of std::atomic<MarkupNode *>, the same type fill writes. I'll run this right after the load and before the save round-trip, so a fill mismatch is caught on exactly what was loaded.